Stage 201 and stage 205 enemies do nothing at all. Their update routines for enemy kind 30 in stage 201, enemy kinds 30 to 32 in stage 205, and part kind 30 in stage 201 are empty stubs. Those enemies and parts should actually behave in-game, moving and acting like the others in those stages.

This file holds empty placeholder bodies for per-stage enemy and part update handlers. UpdateStage201EnemyKind30, UpdateStage205EnemyKind30, 31 and 32, and UpdateStage201PartKind30 all take their pointer and return, so anything dispatched to them sits idle. I'm writing real behaviour for these handlers, probably in their own stage-specific source, so the stubs here have to go. Otherwise the build sees two definitions of each symbol. I'm taking out only those five and leaving the other stages' stubs alone, such as stage 120, 302, 310 and 315.

Before relying on that, I still need to check a few things. Each new definition must keep the exact signature, either Enemy* or EnemyPart*. Whatever dispatch table points at these names must still resolve. Any build file listing sources needs to pick up the new files. A test should load stages 201 and 205, then confirm those enemies and parts change state across frames instead of staying frozen.